The plist fuzz corpus only holds XML property lists. Now that the plist reader also accepts the binary form, the fuzzer has no well-formed binary input to start from. Random mutation of XML seeds will almost never produce a valid binary header, offset table and trailer, so the binary parsing path goes largely unexplored. I want the seed generator to also emit a binary-encoded plist carrying the same preferences content as the existing XML seed, so that both forms get real coverage.

Today plistSeeds builds a settings dictionary that includes a Date of 631152000.5. It writes that dictionary with platform::plist::write as the "preferences" seed and writes a small mixed array as a second seed. Both are XML. The binary reader needs inputs that start with the bplist header and have a consistent offset table and trailer before it parses anything deeper. A coverage-guided fuzzer is unlikely to build that from XML bytes, so the quickest fix is to hand it one valid binary document.

I'll reuse the same settings value and pass it through platform::plist::writeBinary, wrapped in must() like the other seeds. Using the same content means the XML and binary seeds describe the same data, so differences in behaviour come from the encoding, not the data. The binary writer refuses nulls, uint64 values beyond the signed range and dates that are far out. must() would abort generation if settings held any of those. I still need to check the rest of settings for nulls or oversized unsigned values. The date should be in range, but I want to confirm that too. I should also check that the plist fuzz target reads raw bytes through the entry point that tells the forms apart, so the new seed reaches the binary reader.

While I'm in this file, I'll rewrap the long store_lists seed calls to fit the line width. The bytes they produce stay identical. A check worth having is that the generated binary seed passes plist::isBinary and parses back to a value equal to settings.